The file's formatting in three places does not match the project's formatter output: brace initializers with a space inside, a conditional that should sit on one line with its alternative aligned under the question mark, and an empty brace initializer that should carry a space. Because of this, a format check or a run of the formatter reports or rewrites this file, which clutters unrelated reviews. The file should match the formatter exactly, with no change in behavior.

Right now the file stat conversion code works. StatAt tries statx first, unless g_statxMissing is already set. If statx is missing, it records that once and then falls back to fstatat. FromStatx fills CreationTime from the birth time when STATX_BTIME is in stx_mask, and from LastWriteTime when it is not. None of this logic needs to change. The issue is style only. The formatter wants spaces inside braced initializers, so g_statxMissing becomes { false } and the empty `st {}` locals for statx and stat become `st { }`. It also wants the CreationTime ternary joined into one line, with the colon branch aligned under the question mark, not split across three lines.

I am adjusting the text by hand to what the formatter produces, not reworking the expression. For example, I could pull the birth-time value into a local to shorten the line. That would touch more than formatting and make review harder. The aim is that running the formatter over the file afterwards changes nothing. I check that the ternary still evaluates exactly as before: same condition, same two branches.

Whether the formatter configuration itself changes elsewhere is something I still need to check. If other files share these patterns, they probably need the same treatment. No new behavior needs a test. The existing tests for StatAt and the statx fallback should pass unchanged, and a format check over the file should come back clean.